The cursor's number reading answers only true or false today. A caller cannot tell "no number here" from "a number that is out of range", and cannot learn how long an out-of-range number is. So the float reader that clamps overflow to the largest finite float has to parse the same text a second time through the library just to find that out. I want the cursor to give the same full answer the library's fromChars gives, including the length of an out-of-range number. The text should be scanned once, and the tests should pin this down.

Right now Cursor::number(int/float/double) calls readNumber. That tries readShortInteger or readShortNumber and falls back to Core::Format::fromChars on rest(). It moves the position only on success and returns a plain bool. The overflow detail from fromChars is thrown away, which is why the clamping readNumber(Cursor&, float&) calls fromChars again into an ignored float to check for result_out_of_range. Every out-of-range or long number is therefore parsed twice, and the short path and the library each scan the text on their own.

My plan is to return NumberRead from number() and rebuild readNumber around one scan. scanNumber<T> finds the number's extent and parts. A zero length means invalid_argument with nothing consumed. shortValue handles what it can round, and only the rest goes to Format::fromScanned with the parts already found. I'd rather not just pass the fromChars result through, because that keeps the double scan. On failure the position and out stay unchanged, but consumed still reports an out-of-range number's length, so the clamping caller can work from one answer. Callers that want a bool now cast it, as readCoordinate does. Any other callers of number() still need a look.

The test helper checks the answer's truth, its consumed length, out, and the position. consumed defaults to to − from, and an explicit value is given where the number is out of range. Cases to cover: "1e999," reports 5 without moving, showing the length stops before the comma. "-1e39" as float overflows with length 5. A long mantissa with 20 fractional digits is read as 10.000000000000000000001 over 24 units, which means the library path. "2147483648" reports 10 as an int, and INT_MIN still reads.